The town hand-over benchmark times each screen step against a baseline of one empty window replacing another. It cannot tell how much of a hand-over's cost is disk work, though, because every real hand-over also writes the save. I want the same run to report the time of a single save of kv_data on its own, with median, p95 and ratio to the empty-window baseline, in the same table. That way a slow step can be put down either to the screen or to the save.

Right now the loop runs the screen cycle, and in each round it also times an empty QWidget of the same size being swapped for another, storing that in baseline. The report prints each screen's median, p95 and ratio to the baseline median, then the empty-window row. Placeholder screens are marked "no click, no save", which implies the real hand-overs include a save. Nothing isolates that save, so disk cost and widget cost are mixed together in the screen figures.

I'll time one save per round, in the same loop as the baseline so both see the same conditions. I'll build a SaveFile on the existing save path, load the record into a SaveData, and start the clock only around file.save. Loading is left out so only the write is measured. The save call needs a conflict resolver, and a lambda that returns its first argument is enough here. If load or save fails, main returns 1 rather than recording a bogus time. The results go into a saves vector and are summarised with the same figures helper, printed in the same column format, with the ratio taken against b.median. I need to include state/SaveFile.h, and I should probably check that std::optional is already available. The header comment should also mention this extra row.

Reusing the real SaveFile path, rather than writing raw bytes, keeps the figure matched to what a hand-over actually does. To check it, a run should print a "kv_data save alone" row, and the save file should still load afterwards.